The mvhost render command builds a fresh plug-in instance, applies any --param values, renders and exits. It cannot load a saved state into that instance, and it cannot write the state back out afterwards. Because of this there is no way to check from the command line that a plug-in's whole state survives a round trip through a host. That state includes programs, patch names, slider values and text entries per patch. We need render to load state from an .fxp, an .fxb or a raw chunk file, and to save state to those same forms. We also need a test proving that a fresh instance given the saved state reports back exactly the same bytes.

Right now cmd_render parses its options, creates the plug-in, applies the --param pairs and renders to the wav. Nothing touches the plug-in's chunk or program files. Anything a patch carries beyond automatable parameters never crosses the process boundary: per-patch control values, text entries and patch names. So the only way to see whether the state survives is to render audio, and most of that state does not change the sound.

I'll keep the file handling out of the render command itself and put it in the vsthost fx_files code. A small StateFiles object in cmd_render takes its own options during the argument loop. When take recognises an option but reports a problem, the message goes through usage. Loading happens right after the plug-in is created and before the --param loop, so an explicit parameter still overrides what the state brought in. Saving happens after a successful render, so the chunk reflects the state after processing. Either failure prints the error and exits 1. The usage text gains --load-fxp, --load-fxb, --chunk-in, --save-fxp, --save-fxb and --chunk-out. The simpler route would be parsing each flag inline next to --param. That would clutter the loop, and it would tie the fxp/fxb layout to a command that other tools may later need too.

For the test I need a library whose state is distinguishable. The plan is to copy the example library and write a patch document as its data file. That patch has 128 programs, a Patch Select, a sine to stereo, a "Cutoff" slider and a "Label" text entry. The slider holds the cutoff value in patch 3 and the text holds "changed" in patch 7. When cutoff is positive, the name of patch 3 becomes "Changed"; otherwise patch 3 keeps "Patch 4" and the text stays empty. I build one copy with 42.5 and one with 0. The test needs the CControl header for SetPatchDouble and SetPatchValueText. contents.root borrows the document's root, so it is released after writing to avoid a double delete.

The test pins down several things. The chunk from the changed library is non-empty and differs from the plain one's. It contains "42.50" and "changed", so the value and the text really live in the chunk; that depends on how the chunk serialises them, which I should confirm. Feeding that chunk to the plain library through --chunk-in must reproduce the exact bytes. So must loading the .fxb through --load-fxb. Finally, the .fxb's bytes from offset 160 must equal the chunk, which fixes the bank header length that save writes. That is worth checking against the fxb layout in fx_files.

Edge cases: options given together should be handled by StateFiles itself. If a chunk is rejected by the plug-in, load must report it rather than render silently with defaults. Each run uses a 0.1-second length to stay quick, and every run's exit code is checked with its output attached on failure.